The simulator's `Bus` class still names its methods in UpperCamelCase: `OpenPty`, `AddAnalyzer`, `SetFault`, `Unplug`, `Replug`, `WaitFor`, `Log` and the rest. The project is moving functions and methods to lowerCamelCase, and the line, request and sink code the tests use alongside `Bus` is being renamed the same way. Until `Bus` follows, every test mixes the two styles. I want the public methods renamed to lowerCamelCase (`openPty`, `addAnalyzer`, `setFault`, `unplug`, `replug`, `waitFor`, `log`, and so on) with no change in behaviour, so the code reads in one style.

Today the `Bus` header declares every public method in UpperCamelCase. That covers the static factories `OpenPty` and `OpenDevice`, the accessors `PortPath` and `SlavePath`, the analyzer controls, `Start`/`Stop`, `SetFault`, the plug controls, `SetDeviceBaud`, the log calls `Log`/`ClearLog`/`WaitFor`, `State` and `SetLogSink`. The private static `Open` and the `Impl` members like `OpenPort`, `WorkerLoop` and `HandleRequest` use the same style. Types (`Bus`, `AnalyzerConfig`, `LogEntry`), enumerators (`Fault::None`) and `k`-prefixed constants already fit the convention and stay as they are. The only problem is consistency: the project is converging on lowerCamelCase for callables, and `Bus` is among the last holdouts its tests call.

I'll do a plain rename, not keep the old spellings as forwarding wrappers or deprecated aliases. Everything that calls `Bus` is inside the project. Wrappers would double the surface and leave readers unsure which name is canonical. One clean cut, with the compiler finding every stale call, is cheaper. While I'm in the implementation I'll also rename `LineBaud` to `baudOf`. It reads better next to `fd`, and since every caller is being touched anyway it costs nothing extra.

The part that needs care is name hiding. Lowercasing gives `Bus` members called `open`, `log`, `start` and `state`, and `Bus::Impl` is nested in `Bus`. Unqualified lookup inside `Impl` member functions searches `Impl`, then `Bus`, and only then the enclosing namespaces. So a bare POSIX `open(...)` inside `openPort` would now find the private static `Bus::open` and fail to compile or pick the wrong overload. A bare `log` in `Bus` code would hit `Bus::log`. I need to check those call sites and qualify them as `::open`. `Impl` already has a data member `start` (used in `seconds()`), which shadows `Bus::start()` within `Impl`. That resolves to the member the code means, but I'll read those uses once to be sure. The `SerialLine` side probably has the same issue with `::close` and `::open` and needs the same check.

Doc comments name methods too. The one on `AnalyzerConfig::fault` points at `SetFault`, and the `Bus` comments refer to `SetDeviceBaud` and `Replug`. I'll update the ones that cite renamed calls so they don't send readers to names that no longer exist. A few comments still say `Start`, `Replug` and `OpenDevice`, and I should sweep those as well.

Outside the header, `Impl`'s members and the file-local helpers (`errnoText`, `speedFor`, `setRaw`, `sameLink`, `folder`, `linkPathFree`) move to the same style. So do the `Bus` calls in the tests and the program's `--log` wiring through `setLogSink`. Test helpers like `exchange`, `hexText` and the sink's `commandChanged` are renamed too. Because `commandChanged` is marked `override`, the base sink interface has to be renamed in step, or the build breaks, which is what I want. gtest's `SetUp` and the `TEST` names stay as they are, since the framework dictates them.

No new test is needed, because behaviour is identical. The existing suite covers what matters: the exchange at each rate, the unplug, and the command tests against the simulated bus. It should pass unchanged apart from spelling. A full build of both the program and the tests is the real check that no old name or hidden POSIX call survives.